When the activity log cannot be read or rewritten, the user only sees "Impossible d'ouvrir le fichier …" or "Impossible de créer le fichier …". Nothing says which step failed or what the system reported, so a log turned into a symlink, a full disk and a permission problem all look the same. The log is also about to be handled inside a folder that one instance holds open and locks while it merges other instances' lines. That work needs to read and replace the file inside that exact folder, not by looking up the path again. Every failure should give its step and its system error code.

Today the POSIX file code works only on paths. ReadRegularFile opens the name with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file within the limit, then reads it. On any failure it returns false, so the caller cannot tell a missing file from a symlink, a FIFO, an oversized file or a read error. ReplaceFileContents lstats the old file, writes an exclusive temporary beside it, copies owner and mode, fsyncs, and renames with std::rename. Each failure throws a bare message and errno is lost. WriteAll returns a bool and treats a zero-byte write the same as a real error.

The activity log work needs two things from this file. First, the read-and-replace sequence has to stay inside the folder the log lives in, the same folder another instance locks. If the path is looked up again at every step, a folder renamed or swapped in between would send the lstat, the temporary file and the rename to different places. So I am adding variants that take an open directory descriptor and use openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat. TemporaryFile keeps that dirfd so its cleanup removes the name from the same folder. The existing path-based functions become thin wrappers that pass AT_FDCWD, so current callers keep their behaviour and std::rename, and with it cstdio, goes away. The folder variant of replace takes a separate name to show, because the name it works on is relative and a message should still show the full path. Descriptor leaves the anonymous namespace, probably into the POSIX header, and becomes movable, so the folder code can hold and hand over a directory descriptor.

Second, failures have to carry detail. I could throw from the read path, but ReadRegularFile is a bool API by design. Instead it takes an optional out parameter that receives a short French step name and a code. The code is errno where the system gave one, and 0 for my own refusals: "pas un fichier ordinaire" and "fichier trop grand". The exceptions get the same pair, which means EFCreateError and EWriteError need constructors that accept it. That needs a look in the exception header, and the Windows implementation gets the same pairs from GetLastError.

Errno has to be captured right where it is set. TemporaryFile records it inside the retry loop, before anything else can overwrite it, so the error reported is that of the last failed attempt. WriteAll now returns the errno of a failed write, and ENOSPC for a write that wrote nothing without saying why, since that is the likely cause. For the combined fsync and close check, errno comes from whichever call failed last, which is good enough. After fchown, fchmod and renameat, errno is read straight away.

ReadWholeFile passes the failure into EFOpenError. Whatever prints diagnostics presumably formats it as "[kind, code N]". That formatting and the removal of ForceDirectories from this header belong to the folder code elsewhere, and I should check that nothing still calls it here.

Tests should pin down the exact report. If the log is replaced after start-up by a symlink to /proc/self/mem, the symlink must be left in place, one dialog must show the plain open message, and the diagnostic must end with "[ouverture du fichier, code ELOOP]", which O_NOFOLLOW produces. Around that sit the log-merging cases: lines another instance wrote are kept, a removed log starts again with the run's own line, and another instance's lock is waited for within the bound.